Button handlers are typed per kind today, as function pointers that receive the button itself. Owners cannot pass a capturing lambda or any other callable. They must write free functions that reach state through globals. Every button kind should accept any callable for its click, press and release handlers, so callers can bind their own state.

Right now cExpandingButton and cTextButton each declare their own handler typedef, a function pointer taking the button. They also each carry virtual set/get handler wrappers that forward to the cPicture callback machinery (setClickCallback, getClickCallback().get<T>()). I'm moving the pressed flag and the owner's handlers into cButton, built on a general callable handler type. That lets the per-kind typedefs and wrappers go away, and one set of setClickHandler/setPressHandler/setReleaseHandler on cButton serves every kind. I don't keep per-kind overloads, because they would only duplicate the base. The getters that return raw function pointers can't survive a callable type, so any caller of getClickHandler and the others still needs a look.

In this test I replace the free functions clicked, pressed and released with lambdas that push into g_calls. The tests should still pin down the order of press, release and click, and show that a release away from the button fires no click.